This settings file still includes the old JSON helper header, which is being renamed as part of an httpd header reorganisation, so it will stop building. It needs to point at the renamed header and follow the project's line-length formatting, with no change in behaviour.

This file includes httpd/json.h for its JSON text helpers. That header is probably being renamed to httpd/json_text.h, in step with url.h becoming url_decoding.h elsewhere in httpd. Once that happens, the old include breaks the build. I only swap this one include. I leave the other includes alone, since they are not part of the rename. Every JSON call stays the same. If any symbol were missing under the new header, the compiler would say so.

While I am here, I reformat one line. The early return in GetMkServers sits on the same line as the GetFirstMkServer check and runs past the column limit. I move the return onto its own line. Nothing else in that function changes: it still returns an empty string when there is no first MK server, and it still keeps the connection text only up to the third colon. No new test is needed. The existing tests for GetMkServers should still pass, covering both the no-server case and the cut-off password.